Several test suites each carry their own hand-rolled temporary-folder helper that creates a uniquely named folder under the system temp area and removes it afterwards. This file's server-test helper is one of these copies. The copies should be consolidated into one shared implementation, so fixes to folder creation and cleanup apply everywhere, with this file's helper keeping its "serverTest" naming.

CServerTempDir currently builds a "serverTest-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp on a char buffer, and leaves m_path empty if that fails. Its destructor calls remove_all with an error_code when the path is non-empty, and it offers File(name) and Path(). The PDM tests have a near-identical copy, and another helper, CTempFolder, reads TMPDIR itself, falls back to /tmp, and deletes only top-level files before rmdir. Every copy differs slightly, and none is shared.

I will make CServerTempDir derive from the shared CTestFolder in ClassLib/Testing/TempFolder.h, passing only the "serverTest" prefix, and keep the class name so the existing tests still compile. The base class probably provides File and Path with the same meaning, but that needs checking against how the tests here call them. Some headers may go unused afterwards, such as <vector> and <filesystem>, but I will leave them until I have checked that nothing else in the file needs them. A test should confirm that the folder exists and is writable while the object lives, and that the folder and its contents, nested ones included, are gone afterwards.